When a PostgreSQL script refers to a domain or type whose own name contains a dot (for example one declared as "a.b"), the generated SQL writes it as schema-qualified "a"."b". The server then looks for a schema that does not exist. Such names should be quoted whole.

Today PGQualifiedName is an inline helper in the header. It splits Name at its first dot, provided the dot is neither the first nor the last character, and quotes each part on its own. For a name from another schema, as the catalog gives it, that split is right. For a domain of our own collection whose name really contains a dot, it is wrong. The helper has no way to tell the two cases apart from the string alone. I need to ask the owner collection: if Obj.Owner is a TObjs and GetDomain(Name) finds the name, I quote it whole. Otherwise I keep the split. A name with no dot, or with a dot at the very start or end, stays quoted as one identifier.

That lookup needs TObjs from qelCompObj.h. I would rather not pull that header into this one, so I turn the helper into a plain declaration here and move the body into the .cpp, which includes it. I also update the doc comment to describe the whole-name case.

Tests should pin down three things: a collection domain named "a.b" renders as one quoted identifier, a foreign "s.t" still splits into two quoted parts, and a plain name is unchanged.